When a file put to the Mirava HID unit completes, the client currently receives two things: the bridge's own 0x02 "ok" and, separately, the machine's answer packet, in no fixed order. A client that sends its next command right away can take that stray answer as the reply to the new command.

The bridge should consume the machine's answer to a completed put itself. The client should hear exactly one "ok", and only after that answer has arrived.

Today FilePutThread sends its packets and then tells the client the put is over. It never reads a report, so the machine's answer to the last packet goes through the receive thread and on to the client. The integration helper PutAndCheck works around this by looping until it has seen both the bridge's Done and a full-size machine packet. To fix this, I'll mark the answer as awaited before sending the packet that has no more following. I'll reuse the m_awaitingReply mechanism that OpenParser already uses, moved into a shared ExpectReply. After the last packet, the put thread waits up to kPutAnswerWait, or until the put is stopped, and only then sends its "ok". A machine that never answers therefore delays the end by that wait only. Stop and ForgetSecureSession must wake that wait under m_waitMutex before joining, so they need a shared EndPut. Every exit path must clear m_awaitingReply.

PutAndCheck then reads a single answer, requires it to be Done, and asserts that the last machine body is shorter than kPacketSize. The unit test, parameterized over an answering machine and a silent one, should see one kDone and no "put done" reaching the client.